The tag-setting dialog UI tests spell out every line break in expected editor text as CR LF. That makes the Japanese HTML expectations hard to read and easy to get wrong. The tests should write plain "\n" and still check the CR LF text the editor really holds. The style-button check also uses a bare `<br>` as its example of an element with no "style" attribute. That example should become one that clearly has no style attribute, so the test keeps checking what it means to check.

The tests build expected editor contents with the helper S, which passes a UTF-8 literal through U and then enc::EncodeSjis. Today imgTagRoundTrip and followsEditsBeforeTheTag write "\r\n" by hand in those literals. I want the expectations written with "\n" and compared against the same CR LF bytes. My understanding is that the S path already yields CR LF for "\n", so I am leaving S as it is. I still need to confirm that in the encoder before I rely on it. If it holds, a short comment above S saying that "\n" gives CR LF tells the reader why "\n" is correct. Changing S itself would move the conversion rule into the tests, which I don't want.

Both comparisons in imgTagRoundTrip, the applied text and the text after Undo, need the same rewrite. So does the final comparison in followsEditsBeforeTheTag. The expected strings must otherwise stay byte for byte the same, so the tests still pin down exactly where the tag is placed and which attributes it keeps.

In styleButton the second element is supposed to lack "style", so the button stays disabled on re-edit. `<br>` is probably a weak example, because its tag definition may allow a style attribute. I plan to use `<multicol cols="2">`, searched by "<multicol", which I expect has no style attribute. Its tag data still needs a check. Separately, the dialog header now needs the full TRichEditVx definition rather than a forward declaration, so it will include editor/RichEditVx.h.